Several test files each define their own copy of the plane-D chooser row number (3) and of a wide-to-UTF-8 helper for messages. If the chooser's rows ever move, these copies can drift apart. Each should have a single shared definition that the real-dialog tests all use.

This file defines kPlaneDRow = 3 next to its picker table and has its own Utf8 helper, which converts with WideCharToMultiByte, sizes the buffer from a first call and trims the trailing null. At least three other test files repeat the same row constant in anonymous namespaces. The number describes the chooser, not any one test. I am moving the row into the shared real-dialogs test header as an inline constexpr with a comment, and declaring Utf8 there as well. The local copies then have to go, or they would clash with or shadow the shared one.

Utf8 now needs exactly one definition in some source file linked into the test binary. I still need to check where that lands and that this file keeps including the header. It would be simpler to keep a static copy per file, but that is the duplication I want to remove. The behaviour does not change, so the existing tests that use row 3 and the message text should pass unchanged.